When the stratagem use sheet opens at the foot of the window, its wrapped text lines can be cut off. The sheet is placed at its unwrapped natural height, not the height it needs at the width it actually gets, which is at most 720. It should be tall enough to show every line at that width.

Right now showEvent passes sizeHint().height() to placeAtWindowFoot together with the 720 cap. sizeHint is worked out for the layout's preferred width. The sheet's wrapped labels, such as the cost line and the stratagem body, get a narrower width once the sheet is placed in a small window like a 420-wide host. At that width they need more lines, so the height that comes from sizeHint is too short. The real width is the host window's width capped at 720. I ask the layout for heightForWidth at that width when it supports height-for-width, and otherwise I fall back to sizeHint. I keep the result at least sizeHint().height() so the sheet never gets shorter than before.

If there is no parent, I use sizeHint().width(). I do not change placeAtWindowFoot itself, and it still gets 720 as its width cap. The tests resize the host window to a narrow width and save screenshots of the sheet, so the wrapping can be checked by eye. A solid test should check that the sheet's height at a narrow host fits every label at its heightForWidth.